The test that an installation too deep for the index launches nothing checks the wrong place for a daemon. It looks at the top-level bin/kaddaemon.exe, but the programs run from the deep copy. A daemon launched there would go unnoticed and the test would still pass. It should look where a launch would actually happen.

The test builds a deep copy of the installation under `deep` and runs the programs from there. It expects the error text to name the too-deep installation, to report "- Init failed", and to leave no index.sqlite under deep's UserData. Its check that nothing was launched asks `installation.ProcessesOf("bin/kaddaemon.exe")`, a path relative to the installation root. If the deep copy did start a daemon, that daemon's executable would sit under the deep path, so this check would find nothing whatever happened. The assertion passes without testing anything.

I'll build the relative path from `deep` itself. I strip `installation.Root()` and the following separator, then append "/bin/kaddaemon.exe". I'm not hard-coding the nesting, so if the depth construction changes the check still follows it. This assumes `deep` starts with Root plus a separator, which it should because the copy is made inside the installation. I'll add a short comment saying why the path comes from the deep copy.